The demo template data installs the organ list (liver, gallbladder, pancreas, spleen, kidneys, thyroid, breast) with only a name, a default template and a display order. Fee, billing code and class are left empty. On a demo or standalone station every part therefore looks free, uncoded and uncategorised. That makes it hard to try out anything that lists parts with their charges or groups them by body region. The demo parts should arrive with plausible fees, billing codes and a class: abdominal organs as abdomen, thyroid and breast as superficial.

At present the demo data's parts() returns pairs of an organ name and its default template caption, such as 肝脏 with 肝脏/正常. install() looks up the template's zid and writes each part into 脏器列表1 with only 脏器, DefaultMod and DisPlayIndex. The table also has 费用 (a currency column), iCode and ClassName, and the demo never fills them. A station built from the demo shows parts with no charge, no code and no grouping. That matters more now that a parts feature is joining the station features, and the request items and their fee views are growing to carry money.

The fix belongs in the demo data itself. I am extending each TemplateDemoPart with a fee, an icode and a className, and widening the insert to fill the three columns. The alternative would be a follow-up UPDATE per part, in the style the file already uses for DefaultMod through updatePart. That would mean a second statement and a second round of error handling for values known at insert time. A single INSERT keeps install() to one statement per part, and any failure still returns through the same ran.error() path. The two classes, 腹部 and 浅表, are held in local strings so the seven rows cannot drift apart in spelling.

The fee is the point I have to watch. 费用 is a currency column, but I bind the fee as text, as "35", "25.5" or "45.8". That matches how zid is already bound with bindText. It relies on the database converting a decimal string into the currency type. I am fairly sure that works, but a value like 45.8 should be read back to confirm it is neither truncated nor rejected. Keeping the fee as a string in the struct also spares the header from picking a numeric type the rest of the code may not use. The iCodes follow a simple scheme: US01xx for the abdominal organs and US02xx for the superficial ones. They are not meant to match any hospital's real catalogue.

Beyond this file, the TemplateDemoPart declaration needs the three new members, in the order the brace initialisers use: part, template, fee, icode, class. Anything else that builds TemplateDemoPart values with two fields will probably still compile, because aggregate initialisation leaves the new members empty. It is still worth a look to check that nothing depends on the old shape.

A test should run install() against a fresh database and read back 脏器列表1. For each of the seven parts it should check that 费用, iCode and ClassName hold the expected values, for example 胆囊 with 25.5, US0102 and 腹部, and 乳腺 with 45.8, US0202 and 浅表. It should also confirm that DefaultMod and DisPlayIndex are unchanged from before, and that the count install() returns has not shifted.